The error-box tests raise and ask about errors by bare numbers such as 30, 10 and 37. A reader cannot tell which message a number means without opening the error table, and the test's expected title and text are the only hint. The error-related headers also sit loose in the framework directory beside unrelated code. Tests should name the error they raise, and the names should be checked against the table's real ids. The error headers should be grouped together, and every include should point at the new location so the build still works.

Right now this test calls errors.Raise(30), errors.Raise(10) and errors.AskById(37, 70, 64). It then checks box text such as "[Invalid Key] ..." or "[Changes will be lost!] ...". The ids are magic numbers. The other test files use the same numbers (26, 42, 12), and the program test uses raw control numbers like 5 and 6 for radio buttons. If the table is renumbered, or someone mistypes an id, the test fails on a text mismatch and nothing points at the real cause. I want named ids drawn from the error table header, e.g. errorId::invalidKey, errorId::confirmCancel and errorId::recordUpdateRetry. The call site then states intent, and the expected text confirms that the name matches the message.

The error headers (ButtonSet, MessageWindow, ErrorReporter, ErrorTable, Halt) are moving into a framework/errors subdirectory, so every include of them has to change. That covers this file, the halt test, the Qt box test, the program test and the error table test, and probably production sources I still need to sweep. This file needs ErrorTable.h as a new include, because the names live there. I keep the literal button arguments 70 and 64 in AskById. They are button sets and a default, not error ids, and naming them belongs to another concern. Numbering the names through an enum with implicit values would be fragile. Each name has to carry its exact stored id, because the tests compare ids as integers.

The error table test should pin the names to the table. It should check that table[0].ID equals invalidKey, that table[25].ID equals fileOpenFailed, and that the last entry equals changedOrDeletedByAnotherStation. It should also compare the loaded count with builtInErrorCount() rather than a literal 52. These box tests keep their exact text, icon and result assertions. Those assertions now double as a check that each name points to the intended message. The silent AskById case must still return 64 and show no box.